The command line accepts any font size given with -s, and nothing says where the useful range ends. The size should be limited to 1 to 16384 pixels. A larger value should be a usage error that names the option, repeats the bad value, and says what to give instead, the same way the --outline and -c errors do. The largest allowed size must still work.

Parsing of -s probably turns the value into a whole number and stores it in font.pixelSize. From the tests, --outline already checks its range with a message of the form "the radius 11 is out of range; give a whole number from 0 to 10". I want -s to follow the same pattern so the errors stay consistent. A size of 16385 should produce exactly "-s: the font size 16385 is out of range; give the size in pixels, 1 to 16384". I need to check how the parser reports a value that is not a number or that is zero, so the lower bound of 1 and any non-number wording match what is already there. Putting the range in the message tells the user what to change without opening the help.

The tests pin down both sides of the bound. In ValuesAreTakenWholeEvenWhenTheyLookLikeOptions, "-s 16384" should parse and give a pixelSize of 16384, marked "the largest" like the existing --outline 10 case. In the table of usage errors, "-s 16385" goes next to the --outline rows with its exact text. I'm not sure whether a fractional size like 3.5 gets rounded the way --outline 3.5 becomes 4. I'll look at that before deciding whether the range check happens before or after rounding.